At start-up the program reads its own files (the options file, the profile, and the PHI profile beside the executable) without checking what they are. A named pipe, a device or a folder in their place, or an oversized PHI profile, is read blindly. Problems found along the way either go unmentioned or come up as separate, vague errors. The temporary work folder failure says only that no working folder was found. The wanted outcome has three parts. Suspicious files are refused, and the defaults stay in force. Everything start-up found is reported in a single warning box once the main window appears. The temp-folder error names the folder and says why it cannot be used.

Today InitInstance calls TW_LoadUserOptions on the options path and ignores whatever happened. It builds the profile as a bare QSettings in ini format on ProfilePath. PRX_InitLibrary hands the PHI profile path straight to TWKDCM_SetPHItags. None of these calls look at what sits at the path first. One error the user sees here is the temp-folder message "Unable to find working folder for temporary files". That message does not name the folder or give a cause, so someone with a file called Temp in the settings folder has nothing to go on.

I want start-up to gather notes instead of raising separate dialogs while the window is not up yet. InitInstance keeps a vector of CString notes. The options loader takes a read-result struct that carries the notes and a keepFile flag. I store keepFile as optionsKept_ so that exit does not overwrite an options file it could not read. The profile becomes a CProfileFile that owns its QSettings and exposes Notes(). PRX_InitLibrary gets an optional notes pointer, defaulting to null so other callers still compile. After mainFrame_->ShowInitial() I join the notes with blank lines and show one MB_ICONWARNING box titled Tarnwick. Putting the box after ShowInitial matters, because it gives the message a window to sit over.

Because profile_ is no longer a QSettings, Profile() has to return profile_->Settings(), or null before start-up. The CMainFrame constructor now receives Profile() instead of profile_.get(). Code that used to write through the settings directly now needs CommitProfile() after a change. That call does nothing when the profile file was kept because it could not be read. Every place that changes the profile, such as the recent-file list, probably needs a look so it calls this.

For the PHI profile I use PR_IsSpecialFile to refuse non-regular files along with their reason. I then cap the size at 1 << 20 bytes, with kPhiProfileMostBytes carrying a comment that real rules take a few kilobytes. When there is a reason, I call TWKDCM_SetPHItags with an empty path so the default profile stays. The note then says "PRX_InitLibrary : Unable to read <path> : <reason>. The default PHI profile is used." An absent file still goes through the normal path, which already falls back to the default. I must make sure PR_IsSpecialFile does not report absence as a reason. Otherwise every clean install would get a warning.

For the temp folder, I add a second line to the existing message: the folder, then " : ", then a reason from unusableFolderReason. That helper uses std::filesystem::status with an error_code so it never throws. It picks "it is a file, not a folder" when the path exists but is not a directory, "the folder cannot be written" when it is a directory, and otherwise "the folder cannot be created". Paths go through twk::pathToNative, so I need the filesystem, TextCodec and FileChecks headers.

Tests should do several things. Put a FIFO, and separately a folder, where the options file, the profile and the PHI profile belong. Check that start-up neither blocks nor reads them. Check that one box collects all the notes after the main window shows, and that the kept options file is unchanged at exit. Give a PHI profile just over the byte cap and confirm the default profile is used and the size note appears. Make Temp a regular file and confirm the error text ends with "<folder> : it is a file, not a folder". A clean start should show no warning box at all.